The debris system's state struct mixes two lifetimes. It holds the GL render targets, which belong to the instance's GPU state and die at GL de-initialisation. It also holds the frame counter, the wrapping clock and the current-copy index, which must survive de-initialisation so a re-initialised instance keeps counting. The struct's own comment has to explain that Release frees the targets but leaves the counter, clock and index alone, which is easy to get wrong. I want the targets and the simulation's progress kept apart, so the GPU state can be torn down and rebuilt as one unit without losing where the simulation stands. Behaviour must not change.

Today DebrisState holds the capture target, a four-by-two grid of stage targets named state, the two atlas targets and the capture size. It also holds current, frameCounter and clockSec. Release frees all eleven targets and resets the capture size, and by its comment it deliberately leaves the counter, clock and index alone. RunDebris advances clockSec with fmod against kClockWrapSec, bumps frameCounter, derives the seed from it, runs the simulation and atlas passes, flips current and then renders. RunSimulation, RunAtlas and RunRender read current from the state, and RunRender also reads clockSec for the ptime uniform.

The problem is that these two groups of fields live differently, and keeping them in one struct is the only reason Release needs a carve-out. The framework is moving toward a GPU state that owns each pass's programs and targets from GL init to de-init. If DebrisState becomes part of that, then destroying and rebuilding it would reset the clock, unless it keeps the special case. So I split the bookkeeping into its own struct, DebrisClock, holding current, frameCounter and clockSec. The effect keeps that struct itself, outside the GPU state, and passes it alongside. DebrisState keeps only the targets and the capture size, and Release no longer needs the exception in its comment.

I could have left current in DebrisState, since it indexes the targets. But it has to survive de-init just as the counter does. If it reset to 0 after re-init while the rest of the clock kept going, its value would no longer match the rest of the carried state. So all three move together. I also rename the stage array from state to stages, because state.state reads badly at every call site and the inner name was already overloaded.

Every pass function takes the clock as a separate argument. RunSimulation, RunAtlas and RunRender take it by const reference, which keeps the header's promise that the step functions never change it. RunDebris alone takes it mutable and does the advance, the seed and the flip exactly as before. The order matters and must stay the same: the clock advances before the seed is computed, the flip happens after the atlas pass, and the render reads the flipped index. EnsureDebrisTargets, CreatePieceTargets, PieceTargetsExist and Release only touch targets, so they need just the rename and no clock.

Other code has to follow. The header declarations and comments change. The effect framework needs to hold a DebrisClock outside whatever GPU-state object replaces the old members, and every caller of RunDebris must pass it. The GL test fixture gains a clock_ member. Its WritePieces and ReadPieces calls index by clock_.current, and its stages loops use the new name. Any other use of state.current, state.clockSec or state.frameCounter across the project still needs a look so none is missed.

Tests should pin down that the refactor is behaviour-neutral. The existing stepping and rendering tests, fed from clock_, should produce the same pieces and pixels. The target-size test should still see the stage textures survive a render-size change. A worthwhile addition is that releasing the debris targets and re-ensuring them leaves the clock untouched, and that the next step advances frameCounter from where it stood and flips current from its prior value.